The two-phase isochore points record their vapour volume fraction, the other phase's molar volume and its composition by querying the calculation engine's present state afterwards. Those values can drift from the point actually reached. Each point should carry exactly the values its own solve produced.

Today traceIsochors builds each CBiphasicIsochorPoint by asking the calculation for getBubbleVolumeFraction, getVapourVolume or getLiquidVolume, and the per-component compositions. It does this after the tracer has stepped. That works only if nothing re-evaluates the engine in between, such as the save in firstIsochor2Point or nextIsochor2Point. The first point also takes its bulk volume from the live phase model rather than from the homogenisation solve. Since SolveResult now carries the phase volumes, I want the tracer to keep the last two-phase result it found and expose it through a read-only accessor, lastPoint.

I store mReached by moving in the homogenisation result at the first point and the outcome at each step. I assign it only after T and P have been read from that result. I also take mBulkVolume from homogenisation.volumes. Before the first point mReached is default-constructed, so callers should read it only after a started or successful step. A test should check that the point's Fv, OtherV and Otherz match the solve's volumes and compositions for both toLiquid cases.